There is no way today to learn how many tags a CDX file's tag directory holds, short of walking every tag. Callers want that count. They also want an error when the directory is not a sound tree, without hand-reading its pages themselves.

The file already has walk_sound_tree, which checks a tree page by page and calls a visitor for each leaf entry. It also has read_page_geometry and read_page_at for the header. The directory is just another tree, and its root page number is the little-endian 32-bit value at byte 0 of the file. So counting its entries means reading the geometry, the first four bytes and the file length, then walking from that root with kDirectoryKeyLength. The visitor only bumps a counter. I use that walker rather than a separate, lighter page reader so that the count is trusted only when the directory passes the same soundness checks any tag tree does. Every error is passed through as it comes.

I pass std::nullopt for record_count because directory entries point at tag header offsets, not record numbers. The walker should therefore probably not bound them by a record count. That still needs a check against what walk_sound_tree does with the optional. The function also needs a declaration in the header. Tests should cover that a built file with two tags counts two, that an empty-table build still counts its tags, and that a directory with a broken page gives the walker's error.